The benchmark table compares the sender's median time against the fixed-pause floor plus the *median* bare transfer time. A loaded machine inflates that median, so the "floor + bare" reference is noisy, and the ratio mixes the loop's own cost with other load. The table should use the least bare transfer time, and it should also show how the median compares with the floor alone. That way the overhead figures reflect the loop rather than whatever else the machine was doing.

Each row now prints the sender's min and median, floorMs, the median of the bare-transfer runs (b.median), floorMs plus b.median, and r.median divided by that sum. The bare median sits in a column that has to stand for the cost of moving the bytes alone. Across repeats it picks up whatever other load hit the machine, which makes the ratio drift from run to run for reasons that have nothing to do with the sender. The least of the bare runs, b.min, is the closest we get to the loop's own cost, so I base the bare column, the sum and the first ratio on b.min. I retitle the bare column "(least)" so nobody reads it as a median, and I add a comment saying why the minimum is used.

I also want a second ratio, r.median / floorMs. It shows how far the median stays above the fixed pauses alone, independent of the bare measurement. That takes one more column in the header, the separator row and the format string, with %.3f like the other ratio. The argument count has to match the new format exactly. floorMs is presumably positive whenever any pauses apply, but I should check that no case can make it zero before I divide by it.